When a change posted from outside the tick, such as a held tick, empties the time bar to zero, the bar is probably not redrawn at once. It should show the empty bar immediately, like any other posted value, so the player sees time running out.

The test aPostedChangeIsDrawnAtOnce stops the clock so that no tick of its own redraws the board. It then posts `s().timeBar = 120` through `game_->services().post` and waits for the "timeBar" QProgressBar to show 120. That only proves a non-zero value gets through. Zero is the case I suspect goes wrong. A value of 0 probably looks like "nothing to draw" or matches a default somewhere on the repaint path, so the change may wait for the next tick. I still need to check the repaint code to find where it is dropped and fix it there.

I want to change the existing test rather than add a second one. Zero is the harder case, and a bar that empties is the moment that matters most. The precondition becomes `bar->value() != 0`, so the test cannot pass just because the bar was already empty. `QTRY_COMPARE` then waits for 0 with the clock still stopped, which shows the posted call alone triggered the redraw. The comment should say that an empty bar is drawn at once as well.